When another program (a sync client, a virus scanner) holds Tandrel.ini while Tandrel starts, the settings can probably come up empty or as defaults, and later saves can write over the real file. That loses projects and options. The user should be told once, in a box that names the file and says changes will not be saved. No first-run question should appear, and the file should stay byte for byte as it was. A scheduled /auto run should end with code 3 and no box. A /logoff start must keep the stored options and projects. A UTF-8 file must keep every project when saved. The same ini named another way must count as the same instance.

The startup tests already drive a copy of the program through ProgramCopy. They start it with switches, find its windows and read back what it leaves on disk. They cover the /start switch and the after-completion choice, but nothing about a settings file that cannot be read at start. The main-window unit tests cover the in-process side of this: a project switch on a held file gives one box, and a locked project list greys the editor and import with a reason in the status bar. What is still missing is the same promise checked end to end, on the real executable, with its real startup order.

The risk is this. A sharing violation at start probably looks like an empty or missing file. The program would then ask its first-run question, or build a default project, and save all of that on close. Closing saves the view and the options, so one held moment at startup could wipe a user's projects. The protection I want is a flag on the read error that stops the project list from being written. I want to pin that down from the outside: the box text contains "INI ファイルを読み込めませんでした。", "変更は保存されません" and "ファイル名: " followed by the path. The project editor button stays disabled. After a normal close, ReadBytes of the ini equals what was stored. The next start, with the file free again, offers the editor and shows no box.

For the editor check I'll add a small helper, ProjectEditorOffered. The command states follow the program only once it is idle, so reading IDC_PROJECT_EDIT right away would race. The helper first waits for the window to be shown, then waits until the state matches what is expected, and returns the actual state so a mismatch still fails visibly. ThreeSettings builds a file with two projects, three folder settings, an exec tool and IgnoreSystemFolderNames. That way any of them being dropped or reset would show.

/auto on a held file must not block on a box, because nobody is there to click it. It should exit with 3 and copy nothing, so b\a.txt must not exist and the ini is unchanged. /logoff is related: the editor isn't offered there either. Opening the options sheet and pressing OK via PSM_PRESSBUTTON, which needs prsht.h, must not replace the stored options or projects with defaults. The saved text must still contain the exec tool, ProjectCount=2, both project names and IniVersion, and must gain neither ActiveProject= nor "デフォルト".

Two neighbouring cases belong here because they fail the same way. A current-format file saved by an editor as UTF-8 with a BOM, holding 40 projects, must still hold project 039's name, its Define 0 and its ListCount after a save. The file must come back as UTF-16 starting with FF FE. Second, "/ini=Tandrel" names the same file as a plain start. It must be treated as the same instance: it exits with 0 while the first keeps running, and a concurrent /auto exits with 3.

Beyond these tests, the engine needs the read-error state carried in GlobalOptions, the command-state rules and the save paths that honour it. The status strings IDS_LOCKED_BY_LOGOFF and IDS_LOCKED_UNREAD already have their checks in the unit tests. I also need a HeldFile helper in the test support, if it isn't there already.